The unit-name tests have grown by accretion and now check many things twice. Several rows restate cases that sibling rows, or the command-line golden rows, already pin down: case folding, plurals, English names, dropped accents, the micro sign, "g" in two quantities, and pairs whose quantity is obvious. The suggestion test repeats what the golden rows show for a typing slip and for units of two quantities. The quantity test also mixes lookup with caption formatting. I want a leaner suite where each behaviour is checked once and every test name says what it covers, so a failure points at one cause.

Right now findUnits_data runs about eighteen rows through findUnits. Some of them repeat one normalisation idea. "KM", "Chilometri" and "kilometers" all resolve to lunghezze:km and only show that case and language variants are folded. "Rèaumur" and "reaumur" both test accent handling. The micro sign and the Greek mu both reach lunghezze:um. "g" in two quantities and "GAL" in two quantities both show that a symbol can belong to more than one quantity. For each idea I keep the row that demands the most of the normaliser: the two-word text with extra blanks and capitals, the accent typed differently, the Greek mu, and "GAL", which also covers case. The rest go.

resolvePair_data has the same problem. "g with an acceleration", "gal with a volume", "kn with a speed" and "C with a temperature" each only show that the second unit settles the quantity of the first. "g with a force", "g and gal" and "kN with a force" already cover that, and they also cover the case-sensitive kN against kn. "g and g, forces" shows the hint parameter deciding an ambiguity. The "not in the hinted quantity" row still sends a hint through resolvePair, and the "gal" calls with &quantities::volumi() in the suggestion test already show a hint deciding between two quantities. So I drop it, and I keep "g and g" as the ambiguous case.

In suggestionsForUnknownTexts, the "kmx" typing slip and the two PairResolution checks (fromSuggestions and toSuggestions for an unknown text and for km against kg) are what the command-line golden rows print. Those rows run the whole path from argument to message, so they are the better place for this. Before I remove the checks I still need to confirm that the golden rows really include a typing slip and a pair from two quantities. I rewrite the leading comment so a reader knows where that coverage went and does not add it back. The cut word "chilometr", the missing letter "celsus", "xyzzy", the hinted suggestion into superfici and the gal candidates all stay, because nothing else checks these exact things.

quantitiesAndCaptions does two unrelated jobs. The findQuantityById half, with an accented caption, a caption with a blank, and a window name that must give nullptr, is the part I want here. I rename the test quantitiesById and give it a comment saying a quantity is found by its id or caption, accents optional, and not by its window's name. The quantityId round trip and the unitCaption checks move out. Captions are what the windows and the command line show, so they are probably asserted where those are rendered. That still needs a look, especially for the superscript and the cmHg caption, before I rely on it. If they turn out uncovered, I would add them there, not here.

The slot declaration in the class has to match the new name, or the file will not build. I also check that the helpers describe, suggestions and addRow are still used after the cuts, so nothing is left unused. unitCaption and quantityId may stop being referenced in this file, and I should make sure no include or using-declaration exists only for them.

What the trimmed file must still pin down: one row per normalisation rule in findUnits, and one row per rule in resolvePair (hinted, unhinted ambiguous, different quantities, unknown and wrong hint). Suggestions need ranking on a truncated word, a near miss, a nonsense text and a hint. Quantity lookup needs id, caption and a rejected window name. Each remaining row should fail for exactly one reason.